Writing to the radio replaces its whole memory. If the write stops part-way, through a cable fault or a Cancel, the radio is left half-written and the user has no easy way back to what it held before. The gain rows the radio was tuned with can also be overwritten by the codeplug's own.

Add a Transfer option, "Keep the Radio's Memory before Writing", that the settings file remembers. Add a Transfer command, "Restore Radio from Backup...", that writes a kept memory back into the radio, including its service rows, and verifies each part. A backup that holds only service rows restores only those rows.

When a write stops part-way, the user should be told what the radio now holds. They should then be offered a choice: write again, or put the kept memory back.

Right now `startWriteRound()` takes no arguments. It runs the write and, when Verify after Write is on, a read-back. `onWriteStage` and `onWriteRoundEnded` report progress and the result. The write round already produces backups, which `reportBackup` lists and `openBackupFolder` shows. But nothing ties a backup to the write that just failed, and nothing can send a backup back to the radio. So a half-finished write leaves the user stranded.

I'll put this work in its own source file, the way verify has its own. It gets `buildKeep` and `applyKeepLanguage`, called from the constructor and from `applyLanguage` next to the verify ones. I'll add a `mnuTransfer_Restore` menu entry wired to `restoreFromBackup`. `keepOldMemory()` reads the persisted choice.

The write's confirmation becomes `confirmWrite`. It returns nullopt for Cancel, and otherwise whether to keep the old memory. That way the user can decide per write without a separate dialog. `startWriteRound` gets a `keepOld` parameter that defaults to false, so other callers keep their present behaviour. `addKeepOptions` fills in `link::WriteRoundOptions`, which means this header needs `link/write_round.h`.

I'd rather remember the kept file's path in `oldMemoryPath_` than expect the user to dig through the backup folder. That lets `afterWriteKept` offer the restore right away. Its answer tells `onWriteRoundEnded` that a follow-up is under way. The follow-up is either `startWriteRoundAgain` or `restoreFrom`.

On gain rows: `gainKept_` records that the last write sent the radio's own rows rather than the file's. `fileGain_` holds the codeplug's rows while the write runs, probably so they can be put back into the codeplug afterwards. `readFromRadioSinceStart_` probably decides whether the radio's rows are known at all.

A restore is done in steps. `restoreImage_` holds the backup being restored. `restoreRanges_` says whether it still has rows to go back, and `restoreTuning_` covers the tuning rows. `restoreServiceRows` handles a backup that contains service rows alone. `restoreFrom` takes an `ask` flag, so it can confirm with the user when it starts from the menu but not when it is the answer to a failed write.

Tests should pin down several things:
- The option survives a restart.
- Cancel at the confirmation writes nothing.
- A write that stops part-way with a kept memory offers both the retry and the restore, and the restore verifies each part.
- A service-rows-only backup writes only those rows.
- When the user chooses not to keep, no old-memory path is left over from an earlier write.